On the PC build, a command script row can only give a numeric exit status and canned output. A row should also be able to mark a command to be run for real, for example with the word "exec" in its status column. That tells the script engine to run the program instead of faking it, so host testing can exercise real tools.

Today scripted_result walks the script file and takes the first row whose prefix matches the command line. It returns std::atoi of that row's first column and fills output with the unescaped text. If no row matches it returns 0. The atoi throws away the raw status column, so a caller cannot tell a non-numeric marker like "exec" from the number 0. The platform host code needs to plan argv execution, and to do that it must see the raw field and know whether a row matched at all.

I will split the matching out into find_script_row. It returns true on a match and hands back the status field as a string along with the output. scripted_result keeps its signature and behaviour by calling it and applying atoi, falling back to 0 when nothing matches. That way existing callers do not change. A test should check two things: a row with a non-numeric status comes back as the raw string, and a missing row still gives status 0 with empty output.